The benchmarks have no raw baseline for the statistics window, so we cannot tell how much the window's filling and painting costs beyond computing its figures. I want a reference that produces the same figures directly in SQL for a class: the stored student averages, the assignments in date order, per-assignment counts, mean, median, lowest, highest and number excused, and a ten-bin score histogram. It should count only scores of students on the roster that are not excused. The raw average also has to skip excused scores, or it will not match what the program computes.

The raw anchor class already mirrors the program's work with bare SQLite statements: keystroke, recomputeClass, weighted and average. keystroke and recomputeClass are each a baseline that a benchmark pairs with the real window. The statistics window has no such counterpart. A paired round needs something on the raw side that does the same computation and does none of the Qt work, so I am adding a method that returns every figure the window shows, in plain structs declared in the header.

I want SQLite to compute the figures, not C++. The benchmark describes the baseline as "the SQL that computes the same figures", and computing them in SQL keeps the comparison about what the database can do. The averages come straight from StudentClass.Average, because recomputeClass already stores them. The assignments come from Assignments ordered by Date, which is probably the order the window lists them in. For the per-assignment figures I build a CTE of the roster's scores. It joins Scores to StudentClass on both student and class, so scores left behind by students no longer enrolled are not counted. Drop has to be quoted because it is a keyword. coalesce treats a NULL Drop as not excused. I write the joins as CROSS JOIN because in SQLite that fixes the join order: it starts from the class's assignments instead of scanning Scores.

SQLite has no median aggregate, so I number the counted scores with row_number over each assignment and take the average of the rows whose rank is (n + 1) / 2 or (n + 2) / 2. With integer division both are the middle row when n is odd, and they are the two middle rows when n is even, which gives the usual median. The excused count is a correlated subquery over the same CTE with x <> 0. One consequence is that an assignment whose scores are all excused, or which has no scores yet, has no row in c and so gets no figures row at all. The window has to treat a missing row as empty, and I should check that it does the same, or the two sides differ on such assignments.

The bins query is separate because it groups by a second key. It takes floor of ten times score over maximum and clamps the result to 0 through 9. A perfect score therefore lands in the top bin instead of an eleventh one, extra credit above the maximum goes there too, and negative scores go to bin 0. Assignments with MaximumPoints of zero or less are left out, which avoids dividing by zero. I need to confirm the window bins the same way at those edges.

The excused rule also touches average. If it keeps adding dropped scores, the raw averages no longer agree with the program's stored ones. So inside the loop I skip any row whose column 4 is nonzero. That only works if the statement average prepares returns the Drop flag as its fifth column. I still need to check that query and extend its select list if it does not already include that column.

The benchmark shows the window, waits for it to be exposed, and times showClass until the table and both chart viewports repaint. On the other side it runs classStatistics. Beyond timing, a test should check that these figures match the window's for both data files: the median with even and odd counts, excused scores kept out of every figure but their own count, students off the roster ignored, and full scores landing in the top bin.